A service line with a bad address, such as a redis line that has no user:password@ part, a URL instead of a host, or a port out of range, is accepted today. A counter is made for it, and it only fails later when probed, with nothing pointing back to the config. Such a line should be rejected as it is read, with an error that gives the file, the line number, the reason and the expected form.

Right now register_service claims a slot in the kind's group first, with vorn_stats_add. Only after that does it build the counter text: the kind's text_prefix followed by either the value or the line from text_from, cut to 255 characters when a prefix is present. Nothing looks at that text, so a line the probe can never use still takes a slot and shows up as a counter. I will give vorn_kind an optional check callback. It receives the text exactly as the kind will receive it and explains what is wrong in why. Kinds without a check behave as before. I build the text before the slot so that a rejected line never uses up capacity. The error goes through vorn_log at error priority. It names vorn_config_file_name(c.file), c.number, the kind's name, the reason, and k.form, falling back to k.key when there is no form.

The redis kind's check needs the shared host and port helpers in the probe code, and other kinds should probably get checks of their own. Tests should pin down that a good line still registers. A line with no credentials, a URL host, or port 0 or 65536 should give one error line with the file and line number and add no counter. A rejected line should also leave a slot free for a valid line that comes after it.